When the main form's OnClose handler frees the form, closing it should still end the application. Today the application keeps running, and the already-freed form gets touched afterwards. Closing should terminate the application, leave the form freed, and leave nothing posted behind.

TCustomForm::Close runs CloseQuery, then DoClose with caHide as the default action. After that it asks whether TheMainForm == this. If so, it calls Application->Terminate() and Hide(). The problem is that an OnClose handler that frees the form probably also takes it out of the main-form slot during destruction. So the check comes back false, the termination never happens, and the code falls through to the non-main path on a form that is being torn down. To fix this, I record whether the form is the main form before calling DoClose and branch on that saved value. I also skip Hide() when Freeing() reports the form is going away, so nothing runs against a dying form. I keep the existing order of CloseQuery, then DoClose, and I don't move the termination before the handler, because caNone must still be able to cancel the close.

The test creates the main form and holds a TWeak link to it. Its OnClose frees the sender, and the test posts Close through the event loop. After messages are processed it expects Application->Terminated() to be true, the weak link to read null, and PostedCount() to be zero, which pins that no stray work is left queued.